The `--decode-weights` option takes only two numbers today: the table-block charge and the audio charge. The per-symbol LZ charges that the encoder weighs against decode cost (a literal, a repeat of the last match, a recent distance, a two-byte match, a new match) cannot be set from the command line, so they cannot be tuned without rebuilding. I want the option to also accept all five of those charges after the existing two. The plain two-number form must keep working unchanged, and the usage text and error message should describe both forms.

Today `parse_weights` finds the first colon and splits the text into exactly two parts: everything before it and everything after it. It checks that each part is 1 to 6 digits and at most 100000, then fills `table_block_bits` and `audio_byte_sixteenths`. Any extra colon ends up inside the second part, which fails the digit check. So a longer list is rejected as malformed, with no route to the symbol charges at all.

I'll rewrite the parser as a loop that walks the string colon by colon. It collects each field into a vector and runs the same per-field checks as now: non-empty, at most 6 characters, digits only, and a value of at most 100000. After the loop, I accept only a count of 2 or 7. Two numbers mean the old form and leave the symbol charges as they were. Seven numbers assign fields three to seven, in order, to `symbol_sixteenths[0..4]`. I could parse a fixed seven-slot array and special-case two, but a general split and then a count check is simpler. It also treats every field identically and rejects the odd counts in one place. I need to confirm that `DecodeWeights` has a `symbol_sixteenths` array with at least five entries, in the order literal, last match, recent distance, two-byte match, new match. I also need to confirm that `options.decode_weights` already holds the defaults before parsing, so the two-number form really keeps them.

The edge cases mostly fall out of the per-field check. A doubled colon, a leading colon or a trailing colon each produce an empty field and fail. Three to six numbers, or more than seven, fail the count check. The 6-character cap keeps `std::stoul` well inside range before the 100000 bound applies. One thing to keep straight: if parsing fails partway through, nothing has been written to `weights` yet. That is because assignment happens only after the count check, so a bad argument never half-updates the options.

Beyond the parser, the usage text has to change. I'll update the header comment, the `USAGE` string and the usage error to show `T:A[:L:P:R:S:N]`. The longer synopsis no longer fits on one line, so `ARCHIVE FILE...` moves to its own line in `USAGE`. The error message should say that either two or seven numbers are wanted, each 0..100000. The comment above `parse_weights` should name the five symbol charges and their unit, sixteenths of a bit per symbol. I should also check whether `HELP` mentions the option and needs the same update.

Tests should pin these cases down:
- "T:A" still sets the first two fields and leaves the symbol charges at their defaults.
- Seven numbers set all seven fields in the right order.
- Counts of 1, 3 and 8 are rejected.
- Empty fields, from doubled, leading or trailing colons, are rejected.
- A value of 100001 and a 7-digit field are rejected, while 0 and 100000 are accepted.
- A rejected argument leaves the weights unchanged.